Several test files still contain chained statements and casts that run past the project's line-length limit, for example calls built from Screen().AddChild(...)->SetName(...). These lines should be wrapped to fit the limit so the tests read consistently and pass the formatter check cleanly.

In this test file, two setup lambdas each build a button and name it in one long chained statement. The chain is Screen() to AddChild with a new TCCButton, then SetName. The loop in FormsWithoutProject names them "Work" plus the index. The NothingLost test names its button "Added" and calls Window(0) twice. Both statements run past the column limit. The other test files use the same patterns, including static_cast around AddChild and long AttachPlacedControl calls. So this is probably a formatter pass across the whole suite, not a local fix.

I'll break the chains the way the formatter breaks member chains: one call per line, with the arrow call on its own line. That keeps behaviour identical. Each receiver is still evaluated once per call, as before, and the names and arguments do not change. I'm not adding helper functions, because that would change test structure for a purely cosmetic need. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.